The serial link's polling thread paces command and poll sends from the wall clock. If the system clock is set back, say by an hour, then "now minus last send" goes negative and the link stops sending polls and commands until the clock catches up. Pacing should ride through clock steps. The spacing rules should be testable at exact times without running a real thread or serial port.

Right now ThreadLeitura::run reads QDateTime::currentMSecsSinceEpoch every cycle and keeps one lastSendTime for both kinds of send. A command goes out only when strictly more than commandSpacingMs (100) has passed, and a poll only when the queue is empty and strictly more than pollSpacingMs (150) has passed. Wall time can jump backwards. When it does, the difference stays negative and nothing is sent. On top of that, the rule sits inside a sleeping thread loop, so the only way to test it is with real time.

I'll move the decision into a PollPacer that takes a timestamp and whether the queue is empty, and returns Nothing, Poll or Command. The thread then only dispatches the result. It gets its time from an injected Clock, which defaults to a steady_clock-based monotonicClock, and cycleMs comes from the pacer. The implementation file, its includes and the constructor's initialiser list have to follow these changes. Tests should pin several things. The strict-greater bounds: a poll at 151 and not at 150, a command at 101. A command right after a poll still waits the command spacing from that poll. No poll goes out while commands wait. With exact 25 ms cycles, polls come every 175 ms and commands every 125 ms. The output should also stay the same when fed timestamps stepped back an hour.